Some of the code has single-line loop bodies and over-long lines that cram the loop header and body together or run past the column limit. That makes it harder to read and review. These should be reformatted to match the layout used across the codebase, with no change in behaviour.

In this test file, Names builds its list with a range-for that puts its push_back on the same line as the header. In ExpectDurableOrder, the folderSync lookup is one long line that compares each trace entry against "sync-dir " plus the parent path. Neither has a logic problem. They just don't follow the wrapping style the project is moving to, where a loop body always goes on its own line and long initialisers break after the equals sign. The same sweep touches other files: the fuzz test's mutators, the slot combination helpers and the bridge link code.

I'll limit myself to whitespace and line breaks. I won't add braces or rename anything, so every expression and assertion stays byte-for-byte the same apart from layout. Nothing new needs testing. The existing ordering assertions on write, sync, close and sync-dir should keep passing unchanged, and that is enough to show the reformat changed nothing.